When a MIDI file has a note that starts and ends on the same tick, the importer handles it wrongly: the note's release is treated as coming before its start, so it probably never gets a proper ending. Such a note should come in as a short note of one row, with its velocity, followed by a release on the next row.

Today `Timed` carries a `starts` field, and `operator<` orders events by tick, then `starts`, then track and index. That puts every release on a tick ahead of every start on the same tick. For a zero-length note, the release is processed first, finds no sounding note for that key, and the start that follows is never paired with it. The note most likely hangs or is lost. The "releases before starts" rule protects one case: a file that starts a key again before releasing the old one on the same tick. But it breaks the more common zero-length note.

I will drop `starts` entirely and order by tick, then track and file order. I will rely on the rule that a release pairs with the key's oldest sounding note. With that rule, start-then-release on one tick gives a short note. A restart-then-release still ends the older note instead of the new one, so the case the old ordering protected still works. I need to check that the pairing code really does pick the oldest voice. I also need to fix the comment on `Timed`. In the quantisation test, I will add a velocity-1 note on key 72 that starts and ends at tick 16. The test should expect "8:60/1 9:-2/-1": a one-row note that keeps velocity 1, with the other cells and the tempo warning unchanged.